The card field can't be played from the keyboard, and nothing shows which card has the keyboard. A keyboard or screen-reader user can't tell which card is selected. When the field has focus and the player is navigating by keyboard, a visible focus indicator should mark the current card. It should stay out of the card artwork, clearly differ from the red of the cards, and go away when the mouse is used.

Today PictureBox paints its image and the shaded border and nothing else. It has no notion of focus. It doesn't override focusInEvent or focusOutEvent, and a mouse press only forwards to the listener. The main window is about to give the field strong focus and keyboard navigation over the cards. The widget therefore needs a way to be told which box to ring and when to show it. I'll compute the ring in drawing-area pixels from the card's outline coordinates, flooring the way the one-pixel outline is drawn so the ring sits exactly one pixel clear of it. I'll paint it after the border, clipped to DrawingRect, as an overlay rather than drawing into the image. Drawing into the image would corrupt what the game itself paints, and it would need restoring later.

The edge cases are these. An empty outline means no ring. The ring shows only while the widget hasFocus and after ShowFocusRing, and a mouse press hides it, so mouse players never see it. Moving the ring has to invalidate both the old and the new area. Focus in and focus out must repaint just the ring. The palette highlight may look red on some themes, so a reddish highlight is swapped for a fixed blue. Tests should pin OutlinePixels for swapped and fractional corners. They should also check the ring's extent of gap plus width and that it never appears without focus.